Two things about the super text object go wrong when a card file is damaged or a caption is extreme. A box with enormous bounds makes the gradient fill allocate an image of the box's full size, which can run to gigabytes. A very long caption makes the cut-to-box text slow, because the fitting work grows with every character. Wanted: the gradient stays bounded in memory however large the box, and a huge box still shows the gradient stretched over it. A long caption should be cut to the same fitting prefix as before, without a measurement per character.

Right now `ShownText` copies `caption_` and chops one character at a time, calling `CaptionText(...).Width()` after each chop until the text fits in `Width() - e`. For a twenty-thousand-character caption that is up to twenty thousand layout measurements on every paint. I will keep the same rule, the longest leading part whose width fits, but find it by halving. First I check the whole caption and return it if it fits. Otherwise I halve between a known-good length of 0 and a known-bad length equal to the caption's size. This relies on prefix widths not shrinking as characters are added, which holds for ordinary text and is an assumption the chop loop did not need. When nothing fits, including an empty caption with a negative room, the loop never finds a good length and I return an empty string, so the crossed-box case still behaves as before.

`BuildGradient` builds `gradientBitmap_` at `max(1, Width())` by `max(1, Height())`, with no upper limit. A damaged file with a 30000 by 20000 box therefore asks for a very large image. I will cap each side at 2048. Normal cards stay far below that, so they keep a pixel-exact gradient, and only absurd boxes get a smaller bitmap. I will put the clamp in one function, `GradientBitmapSize`, declared in the header, so that `BuildGradient` and `BoundsChanged` agree on the size. `BoundsChanged` currently rebuilds whenever the bitmap size differs from `QSize(Width(), Height())`. With a capped bitmap that comparison would always fail for a giant box, and the gradient would be rebuilt on every bounds change. It has to compare against the clamped size instead.

Drawing must cope with a bitmap smaller than the box. In `drawLetters` the default branch tiles `gradientBitmap_` with `TileFill`. If I keep tiling, the gradient repeats across a giant box instead of running end to end. So I tile only when the bitmap's size equals `box.size()`, which is probably the usual case, and otherwise stretch it with `drawImage(box, ...)`. I skip a null bitmap rather than drawing nothing useful. Stretching could be done everywhere, but keeping the existing tile path for the exact-size case leaves ordinary rendering unchanged, including the zoom handling through `ScreenTileSize`.

Tests should check both behaviours. For the caption, a 20000-character run of 'W' must give a non-empty shown text whose width is at most the room, and that text plus one more 'W' must overflow, which proves the result is the longest fitting prefix. For the gradient, setting bounds to 30000 by 20000 must leave `GradientBitmap()` bounded in width and height. The existing check that the gradient follows a normal box of 256 by 40 should keep passing.